Encoding and decoding the XML form of a data packet is slow on large packets. ApplyUpdates sends this form, and with 10,000 rows of 24 fields, every date, time and dateTime value goes through QDateTime's format-string formatter and parser, which costs microseconds per value. The XML round trip should be much cheaper for these field types. The text form must not change, and every malformed date or time value must still fail with a packet error rather than being accepted or quietly turned into something else.

Right now xmlText turns Date values into text with toString("yyyyMMdd"). Time values use "HH:mm:ss", or "HH:mm:ss.zzz" when there are milliseconds. DateTime values use the combined pattern with a literal T. The parsing side in parseXmlValue probably relies on the matching QDateTime/QDate/QTime fromString calls. These formats are fixed-width digits, so I plan to write and read them by hand. A small digit writer fills a char16_t buffer. A digit reader returns -1 when it runs past the end or meets a non-digit. Time parsing accepts exactly 8 or 12 characters, with colons at offsets 2 and 5 and a dot at 8 in the long form. The final check for out-of-range values still goes to QDate::isValid and QTime::isValid. Milliseconds are written only when non-zero, as before, so the output text stays the same. A dateTime value is just date, T, then time.

The risk with a hand parser is that it becomes looser than the format parser it replaces. That is what the test has to pin down. Inputs that must fail include a dashed date "2024-01-01" and a seven-digit date "2024010", which the non-digit check and the bounds check in the digit reader should catch, respectively. They also include "24:00:00", which QTime::isValid rejects, and "12:00:00.5", where a one-digit fraction gives a length of neither 8 nor 12. For dateTime, a space instead of T must fail, and so must a letter inside the minutes. The existing "20241332" case still covers an impossible month.

I still need to check that the Date and DateTime branches of parseXmlValue insist on the exact length and the T separator. parseDateAt reads only the first eight characters, so trailing text could otherwise pass. I am also adding benchmarks for binary encoding and for the 10,000-row XML round trip, so the speed-up can be measured.